The main window's title keeps changing as the user moves around. While the sidebar is visible and an app is selected, the title becomes that app's name. It switches back to "Velquist" when no app is selected or the sidebar is collapsed. The title bar (and with it the window-switcher and task-bar entries) should stay a steady "Velquist" no matter which app is selected or whether the sidebar is shown. The app's name already appears in the interface itself.

Right now ContentView recomputes its title in a private updateWindowTitle helper. That helper runs at the end of the constructor, on both paths of updateContentColumn (no app, and an app's payload list), and whenever updateSidebarCollapsed flips state. It uses m_payloadList->app().name when a list exists and the sidebar isn't collapsed, and falls back to tr("Velquist") otherwise. The result is a title that tracks selection and sidebar layout, which is the churn we want to get rid of.

The simplest fix is to set the title once, tr("Velquist"), at the top of the constructor, and delete the helper entirely. I could keep the helper and just make it always return "Velquist", but then it would be dead indirection called from four places for a constant value. Removing it means also dropping its declaration from the header and its calls in updateContentColumn (both branches) and updateSidebarCollapsed. updateSidebarCollapsed still has to record m_sidebarCollapsed, forward it to the payload list, and emit sidebarCollapsedChanged. The list keeps showing its own title when the sidebar is collapsed, so the app name stays visible there.

The existing window tests assert titles of "Shop", "Mail" and "Velquist" at different points. Those expectations describe the old behaviour and should go. A test that pins the new behaviour would check that windowTitle() stays "Velquist" across selecting apps, clearing the selection, and collapsing the sidebar. Whether that is worth adding or the assertions are simply dropped is a judgement call.